When a regular desk window is behind another one and the user clicks in it, the window should come forward and become active. That click should reach the panes inside only if the window has the windAttr_GetSelectClick attribute set. Once the window is active, every click should reach its panes. Nothing checks this rule today, so a regression would go unnoticed. Either way, a click that only activates a window should never be lost silently.

The desk windows tests already check how floating windows stay above and active, and how modal work deactivates windows. No test yet clicks in an inactive regular window. I want one test that runs both cases: a back window with and without LWindow::windAttr_GetSelectClick, holding a ColorPane with ID 7 that logs clicks, plus a front window at a separate rect so that back starts out inactive. After ClickAt(back, 5, 5), Activity({back, front}) should read "back -front" in both cases. The log should hold "click 7 at 5,5" only when the attribute is set, and be empty otherwise. A second click at 6,6 on the now active window must always log.

I loop over a bool with SCOPED_TRACE rather than write two tests, so a failure names the case and both cases share one setup. I delete both windows at the end of each pass so the second pass starts clean. If the dispatch code gets this wrong, the click handling in LWindow probably needs a look. Making every click reach the panes would break the plain case, and dropping every selecting click would break the get-select-click case.